The hex view offers no way to see the whole file at once. I want a narrow overview strip that shows the file's byte classes, placed between the hex view and its scroll bar. It should be on by default, and it should be switchable from a "Overview Strip" entry in the View menu. That entry should store the choice in the same setting the preferences dialog shows, so the choice persists and both places agree.

Right now the central grid puts the hex widget in column 0, the scroll bar in column 1 and a stretching spacer in column 2. To fit a strip between the view and the scroll bar, the scroll bar moves to column 2 and the spacer to column 3. The strip goes into column 1 with no stretch. It is built on a FileOverview of the edited file and sees the hex widget and scroll bar. The View menu gets a checkable action whose toggled handler writes "yes" or "no" to the "Overview Strip" config key and then calls apply_overview_setting. That method reads the key the way the preferences read it: on unless it says "no". It then shows or hides the strip and syncs the check mark. An unset key therefore means the strip is shown. The action is created after the central widget is built, so apply_overview_setting has to tolerate a null action. I keep the setting as a string rather than a bool to match how the preferences dialog stores it.

In the window tests, the expected View menu list gains "Overview Strip" as its last entry. A new test shows the window and checks several things. The strip must be visible. Its x must be at or past the hex widget's right edge, and its right edge must be at or before the scroll bar's x. Triggering the last View action must hide the strip and store "no". Triggering it again must show the strip and store "yes".